The ODF/HTML export benchmarks carry their own main() just to start a QGuiApplication on the offscreen platform, because text styles resolve fonts. The shared benchmark main only makes a QCoreApplication. These benchmarks should use the shared entry point without losing font support or working headless.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It does this because the text styles in BM_OdfPackage, BM_OdfFlatXml and BM_QtToHtml resolve fonts, and that needs a GUI application. The shared benchmark main only creates a QCoreApplication, so using it as it stands would break font resolution. That is the only reason the copy exists.

I could keep the local main, but a second copy drifts from the shared one. I would rather have the shared main build a QGuiApplication, using the same guard that keeps any platform the user has already chosen and falls back to offscreen. Its comment should also mention fonts. Then I delete the local main and the QGuiApplication include. The socket and timer benchmarks should still work under a QGuiApplication, but that is worth checking. The build has to link this benchmark against the shared main, which still needs a look. A run should show the three export benchmarks still executing headless with no display set.